The import tests repeat themselves. In the refusal table every case gives the record name twice: once in a separate field and again at the start of the expected message. The two can drift apart without anyone noticing, and they make a long table harder to scan. The lead-order test also keeps a fully reversed labelled case that adds little beyond the mixed-case labelled case next to it. I want the tables trimmed so each fact is stated once, with the same coverage of every refusal message and of labelled and unlabelled lead ordering.

In `RefusesEveryMismatchInOneLineAndKeepsItsOutputs`, each `Case` holds a `layout`, a `record` and a `message`. The loop writes the layout, calls `ImportRecord` with `IndexOf(c.record)`, and expects the directory path plus "/" plus `c.message`. Every message already begins with the record that was asked for, followed by ".hea" or ".dat". So `record` always equals the part of `message` before its first dot. Keeping both means a future case could name one record in the field and another in the text, and the test would then check something other than what it seems to check.

My fix is to drop the `record` field and take the record from the message: everything up to the first '.'. I considered the other direction, keeping `record` and building the message prefix from it. That would still leave ".hea" or ".dat" to spell out per case and would split each expected line into pieces, which makes the table harder to compare with the real output. Keeping the whole expected line as one literal and deriving the index from it keeps the table readable as the exact text the user sees. I'll update the field comment to say the message starts with the record asked for.

Two cases need a careful look. In the first, the layout writes "MA1_01" but the message names "MA1_001". That is intended: the test asks for MA1_001, which has no header on disk. The derived name is MA1_001, the record asked for, so behaviour is unchanged. In the second, the layout writes MA1_001 with `recordName` set to "MA1_010". The message still starts "MA1_001.hea", so the right index is derived. None of the record names in the table contain a dot, so cutting at the first dot is enough. If a message ever had no dot, `find` would return npos and `substr` would return the whole message. `IndexOf` would then be handed a string that is not a record name and would probably fail loudly, which is acceptable for a test table.

In `ReadsEightLeadsInMillivoltsInLeadOrder`, the case with all eight labels in reverse file order, and the `reversed` vector that only it uses, both go. The mixed-case labelled case just below already shows that labelled signals are placed by name rather than by file position. It swaps I and II, and it also covers prefixes like "ECG", lower case and a trailing space. The comment above the test still promises "labelled signals in any order and case", and the remaining cases still cover that, along with format 212 with uV and a baseline, and unlabelled signals in file order.

Nothing outside this test file should need to change. `ImportRecord`, `IndexOf`, `Layout` and `WriteRecord` are used exactly as before. The refusal loop still checks that `values` and `inputs` stay at their sentinel contents and still tags failures with `c.message`.

What the tests should keep pinning down is the same as now. Each refusal returns exactly one line naming the offending file, and the outputs are left untouched. Each accepted layout yields the eight leads in lead order, scaled to millivolts with the baseline removed. The check that matters for the refusal change is that every row still resolves to the same record index it used to, which holds because each old `record` equals its message prefix.